When a long line in a window wraps, `$line` and `$fline` probably treat each wrapped piece as a separate line. The line count grows by the number of pieces. A line fetched by number comes back as a fragment that may start with the continuation blanks. A wildcard that spans a wrap point finds nothing. Scripts that read or search window text then see something different from what was printed. A wrapped printed line should be counted once, returned whole with its pieces joined and the continuation indent left out, and matched as a whole.

Pieces of one wrapped printed line share a line id, and continuations carry their indent in `w4`. I take that from the paint tests, which set `line_id_counter` to decide whether a piece continues the line above. So the identifier code for `$line` and `$fline` has to walk a window's lines by line id rather than by stored row. It counts one per id, joins the pieces and drops `w4` leading blanks from each continuation before returning or matching. That code still needs a look to see how it indexes lines today.

The fixture needs two things first. Its `add_lines` never touches `line_id_counter`, so every test line would probably share one id. Once lines group by id, the existing `MatchingLines` cases would collapse into one line. Each call therefore has to bump the counter. It steps with `% LINE_ID_MAX + 1` so it wraps and never lands on 0. I also want a helper that adds one printed line as several pieces under a single id. It prefixes continuations with `indent` blanks and sets `w4` to match, the way a real wrap would.

The test adds one wrapped line in three pieces, then a plain line, to `#chan`. The count checks pin that the wrapped line counts once: `$line(#chan,0)` gives 5, and `$fline(#chan,*,0)` also gives 5. `$line(#chan,4)` must return the joined text with the indent gone and the bold codes kept. `$line(#chan,5)` must be the following line, which shows numbering past the wrapped line stays right. A pattern spanning both wrap points, written without the control codes, must match index 4, so matching probably ignores formatting and sees the whole line. A pattern anchored to the final piece, `*pieces`, must count once.